The editor's start-up decides inside Editor::FormCreate which catalog to load: the installed game's own item data first, then the item info file beside the program. Tests and the native build each wire that up separately. The catalog choice should be supplied by the platform instead, so every caller starts the editor the same way. The window test helper should then describe a found game, not a bare install path.

Right now Editor::FormCreate calls locateGame when it is set. When it is not, it falls back to readInstallPath. Then it runs LoadGameCatalog on the game folder, and if that fails it runs LoadItemCatalog on catalogPath. Because EditorPlatform carries readInstallPath and catalogPath only to feed that one choice, every test builds the platform by hand around those fields. EditorPlatform is changing to hold a locateGame that returns FoundGame and a loadCatalog callback. So the window test helper, testPlatform, can no longer set readInstallPath or catalogPath.

I'll have testPlatform call the shared StartUpPlatform with NativeFileSystem, the locateGame function, catalogPath and '/', the same call NativePlatform and the editor tests make. I won't rebuild the struct field by field. Its parameter changes from a function returning an install path to one returning FoundGame. The default in the header becomes LocateGame(GameSearch{}), which keeps "no game installed unless one is found". This helper needs the app/StartUp.h include. Window tests that passed an install path probably need a look to pass a game lookup instead. A test should confirm that the default still leaves no game found and still loads the catalog at catalogPath.